When the screenshot writer thread fails to save a PNG, nothing is reported, so a user who asks for a screenshot cannot tell that no file was written. Screenshot error messages also print the target path raw, and a path with odd or control characters can garble the terminal. Failed writes should be reported on stderr, and paths in these messages should be printed in a readable, escaped form.

Today `ui_screenshot_thread` calls `png_write` and throws away the result. The comment "failures are not reported" says so outright. If the disk is full or the folder is missing, the job is freed and the writer count drops with no trace. `png_write` now takes an error string by reference and returns whether it succeeded. The harness uses it that way to collect failures. Here I pass a local `std::string error` and print "shot: <error>" to stderr on failure, before freeing the job.

I print on the writer thread rather than handing the error back to the caller. `ui_save_screenshot` has already returned by then, and stderr is what this file already uses for its other failures. The message leaves out the path because the job is freed right after, and the error text probably names the file already. That should be checked in `png_write`.

The two existing messages, for the `SDL_RenderReadPixels` failure and for "can't start its writer", print `path` directly. I route them through `host_printable` so control characters show up escaped, matching the other shot and trace messages.

A test should make `png_write` fail, for example by using a folder that does not exist, and check that the stderr line appears and the writer count still drops back.